The payments import window, like the other dialogs, opens at a fixed size that does not account for the screen. On small or high-DPI screens it can be cut off, and on large screens its records table stays cramped. It should open at a size that fits the screen, and the import window in particular should make use of the room available.

Today the PaymentsImportWidget constructor wires up its connections, clears progressLabel and stops there. The window keeps whatever size the form gives it, with no regard for the screen it opens on. The same gap exists in the payment, authorization and Kyl dialogs, so I am calling a shared WindowFit::Fit helper from each constructor rather than adding per-window resize logic. I place the call last in the constructor, after the form is built, so the layout's needs are already known. I pass 582×512 as the preferred size, which is probably the form's own design size; that still needs checking against the .ui file.

Unlike the small dialogs, this window hosts a records table that benefits from space, so I pass WindowFit::kRoomyShare to let it take a larger share of the screen. A test should pin down that the window never opens smaller than its layout requires. It should also confirm that the window fits inside the available screen area on a small display.